When a device asks to connect while the main window is tucked away in the tray, the user needs a tray balloon titled "Device wants to connect" saying "<device> is waiting for approval." While the window is on screen, even minimized, no balloon should appear, because the prompt is already there. Nothing checks this today: only the tray icon tests can read the balloons Qt shows. The main window suite should pin the behaviour down, and it should fail rather than skip when a notification area is expected but missing.

The main window tests drive requests by emitting pendingConnectReceived on the fixture's api object, and they check prompts and the devices list. They never look at tray balloons. The only code that reads Qt's own balloon windows is an anonymous-namespace helper in the tray icon test. It finds visible top-level QBalloonTip widgets and takes the bold label as the title and the other non-empty label as the message. That test's initTestCase also waits for a tray when TESSALINE_EXPECT_TRAY is set, so a run with a notification area can't quietly skip the balloon checks.

Rather than copy the helper, I am moving the Balloon struct and shownBalloons into a shared shownballoons.h. That header also gets a notificationAreaReady check, which both suites call in initTestCase with QVERIFY. It probably keeps the same env-driven wait, but its exact behaviour still needs a look when I write it. With that in place the tray test drops its local copy and its QLabel include.

The new test skips when QSystemTrayIcon::isSystemTrayAvailable() is false, since there is nowhere to show a balloon. It first minimizes the window and emits a request for "Desk phone". The edge case that matters is that minimized still counts as shown, so shownBalloons() must be empty. Then it hides the window and emits a request for "Ward tablet". Exactly one balloon must exist, with the title "Device wants to connect" and the message "Ward tablet is waiting for approval.". Checking the count also shows that the earlier request didn't leave a balloon behind. The main window code itself needs a look to confirm it tests for hidden rather than minimized before it asks the tray to show a message.